Some crafted image files announce huge pictures. Examples are RLE-compressed BMPs stating 31620 x 31620 or 30000 x 30000, a 1 x 1000000000 RLE8 BMP, and an arithmetic-coded JPEG stating 31000 x 31000. These files hold far too little data for that size, or go past the pixel cap once rows are padded. Loading should refuse such files before allocating the picture, with a clear error naming the cause, and should leave the image empty.

Compressed formats are the trap here. An RLE BMP or an arithmetic-coded JPEG can state dimensions whose decoded size bears no relation to the file's length. If the reader trusts the header, it asks for a giant allocation before it finds out the data runs short. The 1 x 1000000000 case is different. It probably looks fine by a plain width-times-height count, but row padding pushes it past the cap, so the check has to use the padded row size and not the raw pixel count. I want the loader to compare the stated picture against what the file can possibly hold, and against the cap after padding. It should raise EImageFileError ("needs more data than the file holds" or "too large") before the TIEBitmap is sized.

I pin this down with a parameterised test over crasher files in the test data. Each case calls LoadFromFile and fails if the load succeeds. It checks that the error message contains the expected cause and that the image stays empty. Putting the cause in the message keeps the data-shortage and pixel-cap refusals distinguishable. Alongside this, the CLI passes error text through IEPrintableName, probably so the file names inside these messages print cleanly.